The output sample rate is reachable only as a member of the mixer class, so the audio sink setup, the playback clock, offline rendering, mixdown and the tests all have to go through the mixer type for one shared number. The rate should be one project-wide value any sound code can use without depending on the mixer.

Here, openSink asks the device for a stereo Int16 format at Mixer::SampleRate. AudioThread::run turns the elapsed clock nanoseconds into due frames at that rate, and it lets clockFrames fall back by at most a quarter second of that rate after a stall. Neither needs anything else from Mixer for this. Mixer::BufferFrames really is about the mixer's render block, so it stays a member. I point these rate uses at the namespace-level OutputRate in movie::sound. The mixer's own stream sizing, mixdown, offline play and the tests move to it too.

I could keep Mixer::SampleRate as an alias, but two names for one rate invite drift. So every use moves, and I still need to check for any left elsewhere. The value has to stay the same, which the StreamSync comment of 3675 frames per frame at 12 fps relies on. Behaviour here should not change. The existing timing and stream-sync tests, left as they are apart from the name, should still pass and prove it.